Row references across the entry pages mix bare numbers with German constant names such as TiefeVon, GokMueA and TeufeBis. The required-site-row tables and the casing section check are hard to read and easy to break when the field layout shifts. Every row should be referred to by a clear English constant so the code states which field it means.

In this file, the required site rows are written as bare integers: 3, 4, 6, 7, 8, 11, 13 and 16, plus 20 and 21 for the dates that BGK mode skips. The comment is the only clue to what those numbers mean. The casing loop finds where a section starts by comparing the row with inSection(section, TiefeVon), which uses a German name. The rest of the project is moving to English names in the row namespaces: DepthFrom, GroundLevelAdriatic, Postcode, Street and so on. So I replace the numbers with row::site names and rename TiefeVon to DepthFrom. I keep the arrays and isOneOf as they are, so the logic does not change. I name rows 20 and 21 WorkFrom and WorkTo and update the comment to say "working period". I have to check that each name resolves to exactly the number it replaces, for example that Postcode is 3 and HeightMethod is 13.

Other places need the same renames: the session code (the street row and the layer rows), and the scenario and field-dictionary tests. The existing tests that check labels against the named constants should pin down the mapping. Required-field and casing behaviour should stay exactly the same.